Includes in the command-line tools are resolved inconsistently. CLI headers are pulled in by bare names like "cli_command.h", and shared code by paths like "dictionary/..." or "shell/...". Every include should name its full location from a common root: "cli/..." for command-line code and "core/..." for shared code. That way nothing depends on which include directories a target happens to add, and same-named headers cannot be confused.

Today this file includes cli_command.h and console_ui.h by bare name, which works only because they sit beside it or because the cli directory is on the include path. The shared headers, such as app/workbench.h, dictionary/dictionary_files.h, the two dictionary_tools headers, shell/file_dialogs.h and shell/text_codec.h, resolve through some include root that is probably the shared source directory. The need is to root every include at one level, with the CLI headers under "cli/" and the shared ones under "core/". I would only rewrite the paths. Adding more include directories would hide the problem, not remove it.

This cannot be done file by file. The other CLI command sources, roundtrip, and core sources such as wordlist_duplicates.cpp and regional_variants.cpp need the same rewrite. The build's include directories probably have to point at the parent of cli and core, and that still needs checking. The check afterwards is simple: a clean build of every target that compiles these sources must find each header through the new prefixed paths alone. Behaviour does not change.